When an aeroplane's next report lies far off its current heading, it turns onto the leg at the rate of a 25-degree banked turn while it moves along the leg. With sparse reports this looks wrong. An airliner that reversed direction between two reports flew 60 degrees or more away from its direction of motion for about half a minute. Aeroplanes that are far off their leg should come round noticeably faster, so they point where they fly. Helicopters should keep turning as they do now.

At the moment, headingRateToNext takes the turn as the wrapped difference between bearingToNext and heading. It spreads that turn over |turn| divided by bankedTurnRate(turnSpeed(cur, next)) ticks, clamped between 1 and dt. This rate is the g tan(25°)/v rate, whatever the size of the turn. A rotorcraft more than farOffLeg off already gets turnOntoLeg = 2, so it turns on the spot. An aeroplane has no such option, and it slides along the leg while its nose crawls round. The fix that keeps the physics plausible is to let an aeroplane far off the leg turn at double the rate. Twice tan 25 equals tan 43, so this is a steep turn of about 43 degrees of bank, not an impossible snap. I will compute the farOff test once, use it both for the rate multiplier and for turnOntoLeg, and leave rotorcraft at factor 1 because they pivot anyway. The clamp to dt still applies, so a short leg still bounds the turn.

Tests need to follow. The motion test of a 90-degree turn on a 40 s, 150 kt leg should now expect about 6.8 degrees a second. The 30-degree cases stay at 3.4. Its per-tick step bound should scale with each case's rate rather than a fixed 5 degrees a second. The captured-flight check that counts poses heading within 60 degrees of their motion is worth factoring into a helper, so it can be reused, probably for a tighter check on the reversing airliner.